The plain-text rendering of a report stops after the summary band. Layouts can now define an excursion list and a list of stretches without data, each with a header band and a per-item band. The text output ignores them, so exported text reports lack information the drawn report has. The text output should end with both lists, one line per item. A list's header should appear only when that list has items.

Today Texto walks the bands in order and finishes with banda(TipoBanda::Resumo, -1), then joins the lines. Linha evaluates each field through dados.Avaliar(linha, texto) with no notion of which excursion or gap a band describes. The new band types CabecalhoExcursoes, Excursao, CabecalhoLacunas and Lacuna exist in the enum, and the drawing code already threads an item index through AlturaBanda and the placements. Probably Avaliar now takes an item index too, so field expressions can name the current excursion or gap. The text renderer needs the same.

I give Linha an optional item parameter that defaults to -1, so existing callers keep their behaviour, and pass it on to Avaliar in both the single-field and multi-field paths. In Texto, after the summary, a small lambda handles one list. It returns at once when the count is zero, so no orphan header is written. Otherwise it emits the header band with linha -1, then one Linha per index from 0 up to the count, using the item band if the layout defines one. Excursions come first, then gaps, matching the order in the enum. One lambda for both lists avoids two copies of the same loop. The lists are appended after the summary rather than mixed into the detail loop, because they describe the whole period.

If the layout has a header band but no item band, only the header is printed. That case is odd but harmless. Tests should check that an empty list produces no header, that each item gets exactly one line with its own values, and that excursions come before gaps.